The phase picture ignores the view's angle. Whatever angle a caller asks for, the Moon comes out upright (or mirrored for the southern hemisphere), and the header admits that only 0 is drawn today. Callers that want the disc turned on screen, for example to match how the Moon sits in the sky, get nothing.

I want any angle drawn, counter-clockwise on screen, without smoothing. At 0 (or any whole turn) the pixels must match today's upright picture exactly, and at 180 they must match today's mirrored picture. With mirroring on, the turn should start from the mirrored picture.

Right now `DrawPhasePicture` fills the background, calls `DrawMoon` on the canvas, and runs `MirrorHorizontally` over the whole bitmap when `view.mirrored` is set. `DrawMoon` works row by row. For each offset `i` it computes the half-width `X` and the terminator offset `W` from `acos`/`sin` and the terminator cosine, then paints lit and shadow spans on the mirrored row pair. Nothing reads `angleDegrees`, and that is the whole gap.

A turned picture has to fill pixels that no longer line up with rows, so I will work backwards. For each target pixel I turn it back onto the upright picture, take the nearest source pixel, and ask what the upright spans would have painted there. I am not going to draw upright into a scratch bitmap and rotate it, because the header promises that `DrawPhasePicture` allocates nothing. To make the per-pixel question answer exactly what `DrawMoon` draws, I will pull the row computation out into `SpansOfRow` and the cosine out into `TerminatorCos`, and have `DrawMoon` call both. That means moving `kDrawingLunation` above them. `PaintAt` then asks `DrawMoon`'s span rules about a single column for each phase. Those rules include the extra column on the waning shadow, and I need to check them carefully against the existing span calls.

The pivot is chosen so that the identities hold by construction. `MirrorHorizontally` flips the whole bitmap across its middle, so I turn about the point halfway across the bitmap, `(Width-1)/2`, on the disc's centre row. At 180 degrees, column `x` maps to `Width-1-x`. The row maps to the other side of `cy`, and because the spans depend only on the distance from `cy`, the result equals the mirror, including for odd widths. That only works if the sine and cosine are exact, so I will special-case 90, 180 and 270 and give them exact values instead of trusting `std::cos`. Angle 0 keeps the old `DrawMoon`-plus-mirror path untouched, which guarantees today's pixels. When mirroring is on, I turn by the angle plus 180, since the mirror is already a half turn.

For edge cases, I will normalise the angle into [0, 360) with `fmod` and wrap negatives, so -180, 540 and 720 land on the exact cases. NaN or infinity becomes 0. A radius of 0 or less returns early, as `DrawMoon` does. For speed, I will only scan a box around the turned disc centre, `radius + 3` wide on each side and clamped to the bitmap. I will also cache the spans per source row distance. Source pixels farther than `radius` rows from the centre are skipped. Pixels whose source falls outside the spans stay as background, and pictures that the edge cuts off are simply clipped.

I will also update the header comment on `MoonView` to describe the real behaviour: the pivot, nearest-pixel sampling, 0 and 180, and how mirroring combines with a turn. I am adding a small `DrawnLitOnTheRight(age)` query, true unless the phase is waning, so callers can know which side a turn starts from. Callers of `DrawMoon` should see no change.

Tests should pin down several things. Angles 0, 360, -360 and 720 must equal the upright picture pixel for pixel. Angles 180, -180 and 540 must equal the mirrored picture. Mirrored plus 180 must come back to upright. These should run across many ages, from new to nearly full to waning, and across radii and sizes, including odd widths and pictures cut short. A second test should turn a half-lit Moon through a table of angles, including negative and over-360 ones. It should check that the lit part's centroid, seen from the disc's centroid, points the requested way within a couple of degrees, and that the disc keeps its size.